A COM caller can pass a by-reference argument whose pointer is null, and the host model then reads or writes through it. Any member that takes references should refuse such an argument before it runs. It should report a type mismatch at that argument's position and write nothing back, so a bad caller gets an error instead of bringing the process down.

Today `InvokeArgs::at` follows a `VT_BYREF | VT_VARIANT` one level and rejects a null `pvarVal` there. A typed reference such as `VT_BYREF | VT_BSTR` or `VT_BYREF | VT_I4` with a null pointer goes straight through and is later dereferenced by the typed readers. `object()` guards `ppdispVal` itself, but it quietly turns a null reference into a null object instead of refusing it. `fromVariant` has the same gap, and `writeBack` writes through any by-ref target. The gap is the typed case. One general check that the type is by-reference and the pointer is null covers every referenced type at once, so I add a small `nullReference` helper and use it in `at()`, `fromVariant`, `writeBack` and `Call::as`. I prefer that to patching each typed accessor. Once `at()` refuses the argument, `object()` can dereference `ppdispVal` directly.

Refusing in `at()` only prevents the member from running if every argument is read before the body does anything. I should probably check that each member reads all its arguments first. `writeBack` leaves a null target alone rather than failing, because by then the call has already happened. On the client side, an answer by reference to nothing is a mismatch and must not go to `VariantChangeType`. The test should cover each reference-taking member with several referenced types at each reference position. It should check `DISP_E_TYPEMISMATCH`, that `argErr` is counted from the last argument, an empty answer, no host calls and no written values. It should then check that the same call with valid references runs.